When the player is started on a large folder tree with the list kept in the order found, nothing sounds until the whole tree has been searched. With that order, the first file found should play at once, and the rest of the list should follow when the search ends. Playing, the listener's place and the end of the list should behave as if the list had been whole from the start.

Today main waits for the whole search to finish and then hands every found file to LoadCommandLine, which plays the first one. With the order found, the first file is already known early, so I let the core start with just that file. The search's thread then reports the rest through a queued call, and I add SearchEnded to append those files. I keep a flag, FSearching, set only when searching and the start of the list is not empty. Appending after the end can't move any existing row, so a separate ListGrew signal lets the window keep its selection and focus instead of treating it as a full ListChanged.

The hard edge case is a list that runs out before the search ends. An automatic Advance past the last track must not call Stop. It should remember forgetLeft in FEndAwaitingSearch. SearchEnded then replays that Advance, which goes on into the new files or stops when none came. If the listener plays or stops anything in the meantime, that pending end no longer applies, so PlayCurrent and Stop reset it. When nothing had ended yet, SearchEnded only prepares the next track if the player is active, so gapless playback picks up the new files. SearchEnded ignores calls when no search is pending. Tests should cover four cases: the end reached mid-search with files to come, the same with nothing to come, a manual stop before the search ends, and a search that ends while a track is still playing.